Deleting lines by regular expression compiles the pattern once per core: the second half of the lines gets its own copy, because one compiled expression is guarded by a lock on every search. That duplicate compile is wasted work, and the same pattern handling is scattered across find, the delete-lines dialog and the engine. The halves should share one compiled expression, with behaviour unchanged, including reporting the first line whose search is abandoned.

Today TTSDeleteLinesByRegEx calls CompileLineRegEx and checks RegExErrorText. Inside ForBothHalves, the half starting at 0 reuses that expression and the other half compiles a second one, as the comment explains, because a compiled QRegularExpression locks on every search. Each half calls RegExSearch per line and records the first Aborted index in abandoned. I want a line-regex type with its own Search and ErrorText that both halves can use at once without contending. TLineRegEx::Shared(pattern) returns a shared_ptr to a const instance, so the engine takes it once and both halves call regex->Search. The error check stays before the split. The abandoned bookkeeping and the "first of all is reported" rule stay as they are, so besides the shared expression, only the comment about per-half expressions changes.

The same type has to replace CompileLineRegEx and RegExSearch in TLineFinder, where case-insensitivity now goes in as a constructor argument instead of being patched in with setPatternOptions, and in TfrmDeleteLines::TestRegEx, which uses IsValid. Tests should keep the runaway-backtracking case aborting through the new Search. They should also pin down that a pattern matching the empty string, like x*, still deletes every line, including empty ones.